Each entry in a node's children indexes, by pid and by name, keeps a copy of the child's key beside the child pointer. That key already lives on the node, as its pid or its cached encoded name, so every entry carries the same fact twice, and code and tests must keep checking that the two agree. The indexes should hold only the children and take each key from the node itself. Order must not change: pid order, names compared as unsigned bytes with a prefix first, and equal keys kept in insertion order.

Today `ChildrenByPid` is `ChildIndex<pid_t>` and `ChildrenByName` is `ChildIndex<std::string_view>`. Their entries are key/node pairs, so every user unpacks the pair, through `->first` and `->second` or through structured bindings: `firstChild`, the compactor, `takeChild`, the root printing, and these tests. The name key is a view into the child's `nameCache`, and the pid key is a copy of `kinfo.ki_pid`. The well-formedness helper in the tests checks that each stored pid equals the child's `ki_pid` and that each stored name equals `child->name()`. That check only exists because the key is stored apart from the node.

I plan to give `ChildIndex` a key policy in place of a key type. The policy is a small struct with a static `key(const ProcessNode&)`, one for pid and one for name, declared before `ProcessNode` and defined inline after it. Then an entry is just a `ProcessNode*` and the index asks the policy for the key whenever it sorts or searches. A stored member pointer or a lambda would also work, but the pid key is a field of `kinfo` and the name key is a computed view, so a static function covers both and adds nothing to each entry. Range-for loops over an index then yield `ProcessNode*` directly. Where the compactor needs a key for `upper_bound`, it asks the policy for the current child's key.

The main edge case is the name key. It reads `nameCache`, which `name()` fills lazily, so the cache has to be filled before the node goes into an index and must not change afterwards. Everywhere a node is appended by name (`adopt`, `chooseRoots`, the compacted-forest test helper) I call `name()` first. The ordering rules are unchanged: unsigned-byte comparison, an empty name sorting first, and stable insertion order for equal keys, which is ascending pid. The sort code probably needs a look to make sure it compares through the policy rather than through a stored key.

In the tests, loops take `ProcessNode*`. The names test reads `child->name()`, and the empty-name test dereferences `begin()` to get the node. The well-formedness check keeps the parent link and the counting of listed children, but it drops the key-versus-node equality checks, because there is no separate key left to compare. The existing tests still pin down what matters. Equal names stay in pid order whatever the snapshot order, names compare as unsigned bytes under a non-C locale, and the nameless child sorts first and is the first child.